The character stays silent until espeak-ng has synthesised the entire utterance, so long sentences start with a noticeable pause. Speech should begin as soon as the first audio is ready and keep playing while the rest is still being produced, so that the assistant responds promptly.

Right now SpeechJob runs synthesis on the thread pool, collects the whole Pcm, and posts it once to the user-interface thread. There it sets ready_ and emits ready(). DesktopCharacter waits on isReady() before calling beginSpeech, and SpeechPlayer::play copies the finished Pcm into a buffer. The wait grows with the length of the text. I want synthesize to hand out blocks through a callback instead. Each block gets queued to the job on the UI thread and appended to pcm_. The job then emits a single progressed() signal, both for new samples and at the end. Queued events to one object keep their order, so the blocks, and then the final finished_/error_ update, arrive in sequence.

The header should say that pcm() can be partial until isFinished(), and that an error comes before any sample. Several other places need updating. The character starts when it has samples or when the job is finished. The player takes the shared job and keeps reading samples as they arrive. It also has to build the loudness envelope bit by bit instead of scaling against a known peak. A test should cover a synthesis that yields nothing, a failure, and a job that finishes after playback has begun.